The command line's user-facing text is hard-coded English: the --help text, the --log-file error, the version line and the automation messages cannot be translated. The help text is also terse and unlike the help of ordinary command-line tools. It does not say what -Embedding is, which switches accept "/", or what a second start does. The wanted outcome is help and error text that can be translated and follows the usual layout: usage, purpose, an aligned option list, then notes. Errors should name the program and point to --help. This matters to users reading help in their own language or scripting the program.

Today commandLineHelpText builds its text with QStringLiteral. It gives a one-line usage that lists --log-file, -RegServer, -UnregServer and -Automation, a single-sentence description, and an option table whose last line says switches may begin with "/" and are not case-sensitive. parseCommandLine sets options.error to a QStringLiteral message when --log-file has no path. That happens both in the separate-argument form and in the --log-file= prefix form. None of these strings go through the translation system, so a translator never sees them. I will wrap each one in QCoreApplication::translate under a "CommandLine" context. I use translate rather than tr because these are free functions, not QObject members. The %1 placeholder stays, and .arg(programName) is applied to the translated string, so translators can move the program name.

The help body changes to match the common GNU-style layout. The usage line becomes "[OPTION]...". Long options are indented past the short-dash column so that descriptions line up. The wording uses "display this help and exit" and "output version information and exit". -Embedding gets its own line. The notes spell out what the old single line left vague: only the four automation switches take "/" and any letter case, a second start just raises the running window, and the default log sits beside the program or in the user's data folder when that folder cannot be written. That last claim should be checked against defaultLogFilePath before I commit to it.

Other places need matching work. In main, the help output prints a "Log file:" line. It currently always shows the default path, even when --log-file was given. It should show the path actually in use, and the same resolution should be shared with the normal start. The parse error should be prefixed with the program name and followed by a "Try '%1 --help'" hint. The version and automation messages, plus the errors in AutomationServer, the COM server and the registration code, get translate calls under their own contexts.

Tests should pin down several things. Both --log-file forms with an empty path set a non-empty error. The help text contains the program name in the usage line and lists -Embedding. With no translator installed, translate returns the source English, so existing string comparisons can be updated to the new text.